The test that checks hidden pages are built on first show with the values start-up gave them reaches the converter page through a test-only helper. It should reach it the way a user does, by pressing the Right arrow on the focused tab strip. This proves lazy page creation also works when the page is selected by keyboard.

Right now the test calls ShowPage(1) to bring up the converter page. That helper probably switches the page directly. So it never goes through the tab control's own keyboard selection and the notification that follows. A real user who focuses the tabs and presses Right takes a different path, and lazy creation of the hidden page has to hold up on that path too. I'll get the tab handle with tk::TabHandle, give it focus, and post a WM_KEYDOWN then a WM_KEYUP for VK_RIGHT. I'll use the usual repeat-count and transition-state lParam bits on both. Then I pump messages so the tab control processes the keys and notifies its parent.

Before touching the page's controls, the test should assert that TabCtrl_GetCurSel equals 1. That way a failed key press shows up as a clear failure, not a confusing null handle later. The existing checks stay the same: the combo box exists and its CB_GETCOUNT matches the count start-up recorded.